Classes and headers still carry opaque designer-style names such as Form1, FrmScroll, FrmScrollOwner and TxtSSHelp. These names say nothing about what the window does, which makes the code harder to read and navigate. The main window and the other UI classes should get descriptive names. Code that uses them, benchmarks included, must keep building and behaving the same.

This benchmark includes "app/ui/form1.h", and its forwardSteps binds the main window as a Form1 reference, taken from run.shell->mainWindow(). It then calls setDecodeAheadEnabled and processes events. The UI classes are being renamed to descriptive names: the main window becomes MainWindow with header app/ui/mainwindow.h. Alongside it, FrmScroll becomes ScrollingPictureWindow, FrmScrollOwner becomes ScrollingPictureOwner, and TxtSSHelp becomes SaverHelpWindow. Once the old header and type are gone, this file stops compiling, so it has to follow the rename.

The fix is mechanical: switch the include to the new header and write MainWindow where Form1 appears. The local variable name `form` can stay, since it doesn't affect behaviour. I'm not adding an alias for the old name, because a lingering Form1 would undercut the rename. The decode-ahead tests need the same edit. The benchmark's behaviour should stay identical, so that building and running it with decode-ahead both on and off still works. Any remaining references to the old names elsewhere in the project still need a search.